Save, Save As and Open on the groups window give no word in the status bar about how they went. After a save or an open, the status line should say which file was saved or opened, or that it was not, in place of a hint that no longer fits.

Today mnuSave_Click, mnuSaveAs_Click and mnuOpen_Click just call into FileOpenSave. SaveSetup and OpenSetup return void, so the form cannot tell a cancelled dialog from a finished job or a failed one. Only SaveSetupAs reports an outcome, through SaveResult, and Form_QueryUnload relies on that to stay open on a failed save. I am widening that enum into one result shared by saving and opening, called Done, Cancelled and Failed, and having all three calls return it. Form_QueryUnload then compares against the renamed Failed value. A small reportFile on the form puts "Saved " or "Opened " before SetupFileName. On a failure it says the file was not saved or not opened, since the failure has already given its reason in a box. A cancel leaves the status line alone.

The test sits in RefusedTypingSaysWhy, right after a refused keystroke has put GroupNumberRule in the status bar. For both Save As and Open it types into txtID, queues a dialog answer pointing at a temp file, triggers the menu item, and expects exactly "Saved " or "Opened " followed by the path. That shows the message replaces the hint left from typing. Save As runs first, so Open has a real file to read.